The fuzz harness that plays the kernel under the FireWire device no longer matches what the device does. The device now sends a request again after a damaged-packet answer, and after a cancelled one once GET_INFO reports a newer generation. It also pauses to wait for a lost node to return, and looks at device nodes and the proc filesystem. The harness treats each of these as a failure or has no answer for the new calls. It should accept them within tight limits and still flag anything beyond those limits, so fuzzing keeps finding real bugs.

Today ScriptedKernel accepts a repeated request in only two cases. One is a stale-generation answer (RCODE_GENERATION without failOnReset), and the repeat must then go out in another generation. The other is a busy answer, capped by busyResends_ so the request is tried at most ten times. Any other resend trips "request sent again without a stale-generation or busy answer". Poll demands exactly one known descriptor with POLLIN. The harness overrides SysfsRoot but not ProcRoot or Stat.

The device has gained recovery paths. It resends after RCODE_DATA_ERROR, a damaged packet, a bounded number of times. It also resends after RCODE_CANCELLED when the answer was probably lost to a bus reset: the unit acked pending, the reset renumbered the bus, and the split time-out cancelled the request while GET_INFO already reported a newer generation. Both retries are legitimate. The fuzzer also has to model two more things. When a node vanishes, the device waits for it by calling poll with no descriptors and a time-out. It also stats device files and may read /proc/locks.

For the cancelled case I must not accept every RCODE_CANCELLED. A cancel in the same generation is a true time-out, and resending then would be a bug. So the resend counts as a lost answer only without failOnReset, only when the last answer was cancelled, and only when knownGeneration_ differs from the generation the last request went out in. Like a flushed request, it must then go out in a different generation, and I extend the existing generation check to cover both cases. A damaged packet carries no such rule, so it may be resent in the same generation. I give it its own counter, damagedResends_. The device may then resend at most three times, and each cap is checked without the other changing it. The counter is cleared wherever busyResends_ is cleared, so each new request starts fresh. The check that a retry keeps the same tcode, length and offset still applies to every kind of resend.

For the pause, poll with a count of zero means waiting for a lost node. The harness should require a positive time-out, because a pause without one would hang a real program. It then moves virtual time forward by that time-out and reports nothing. This keeps time virtual, as the header promises. The scripted path for one descriptor stays as it is.

I make Stat return -ENOENT and point ProcRoot at a nonexistent path, as SysfsRoot already does. In this harness no node is ever found again in sysfs, so a node that goes away stays away. The header comment has to say so. It must also list the new resend conditions, since that comment states the contract the harness enforces. The device's handling of node returns is probably bounded, but I have not checked how. The pause path therefore has to end through the device's own give-up, and I rely on the existing attempt limits to stop a loop.

The fuzz target should pin down several behaviours. A cancel after a reset is resent only in the newer generation. A cancel with no generation change is never resent. A damaged packet leads to at most three resends. A pause without a time-out fails the run. Busy retries still stop at ten, even when damaged answers come in between.